The exact arithmetic behind the tariffs is slower than it needs to be. Every keystroke recomputes a tariff through many additions, subtractions and multiplications of exact values. Each of those is an out-of-line call into the implementation file, so the compiler cannot fold constants whose denominators are known at the call site. Every multiplication also goes through the general checked 128-bit multiply, even though both factors usually fit in 64 bits. I want this arithmetic fast enough for per-keystroke use. Results and overflow behaviour must stay the same: invalid on overflow, and NaN from the tariff.

Today the .cpp defines the helpers for exact values in an anonymous namespace. There is the 128-bit unsigned alias, the table of powers of ten up to 10^38, Int128Max, Betrag and Skaliere. The same file also defines Exakt::AufNenner, operator+, operator-, operator*, operator< against an int64 bound, and DurchZehnHoch. None of these are visible to callers, so each tariff expression becomes a chain of calls the optimizer cannot see through. The tariffs mostly combine literal constants, and the scaling to a common denominator could often be resolved at compile time, but only if the bodies are inlined.

My plan is to move the arithmetic into the header as inline functions. The helpers go into a named namespace, exakt_detail, because an anonymous namespace in a header would give each translation unit its own copy. That namespace needs <array> in the header. The .cpp keeps AusDouble and whatever else it has. It pulls in the helpers with a using-directive in place of its anonymous namespace, so AusDouble can keep using them by their short names if it does.

The second cost is multiplication. Both operator* and the power-of-ten step in Skaliere call __builtin_mul_overflow on 128-bit signed values. That builtin is probably lowered to a library routine. When both operands fit in int64, their product cannot exceed 2^126 in magnitude, so it cannot overflow Int128 and a plain multiply is enough. I am adding Multipliziere, which checks each operand with PasstIn64 (a round-trip through int64_t) and falls back to the builtin otherwise. I am not doing the same for addition, because __builtin_add_overflow on 128 bits is already cheap.

On edge cases, the PasstIn64 test has to be exact, so that INT64_MIN counts as fitting and INT64_MIN squared is still representable. Skaliere keeps its existing behaviour: an exponent above 38 or a shift above 126 succeeds only for zero. The left shift is still guarded by comparing Betrag(n) against Int128Max >> zwei. The output parameter of Multipliziere aliases its input in Skaliere (n is passed as both a and the product). That is fine, because the arguments are copied by value before the write. operator- still negates n_ directly, exactly as before. The gueltig_ propagation in operator* now short-circuits before Multipliziere runs, so p.n_ may stay unset when an input is already invalid. That matches the old evaluation order.

Tests should pin down that results and validity flags are unchanged. Products that fit in 64-bit factors should be exact. Products with one factor beyond 64 bits should still be flagged invalid when they overflow. Operands at INT64_MIN and INT64_MAX should behave correctly. Rescaling by large powers of ten should still overflow into an invalid value, and the tariff should then return NaN. I also want to build two translation units that both include the header, to confirm there are no duplicate-symbol errors.